When the user picks the game folder in the folder dialog on Windows, a path of 255 characters or more comes back empty, as if the dialog were cancelled, and the program ends. Windows paths can run to 259 characters. The dialog should return the chosen folder whole, so that any folder the shell accepts can be used.

Right now `BrowseForFolder` has the shell write into a space-filled `MAX_PATH` buffer through `SHGetPathFromIDListA` and takes the text before the zero. It then drops any path that is not shorter than `PathLimit` (255), because the settings file only gives back 254 characters. That rule is about storage, but it sits in the dialog. So a long but valid folder looks like a cancel. I'll move the decision to the caller: the dialog returns what the shell wrote. The game-folder resolution then uses the answer for this run and stores it only when a read can give it back. The `MAX_PATH` buffer stays, since the shell writes up to that much whatever the buffer's size. The header comment should now say "whole, up to 259".

To test this without a real dialog, I'll split the buffer handling into its own function. It takes the item list and the path-from-item-list call, so a test can supply a fake shell that writes a chosen path. A cancelled dialog gives a null item list, and the failed call must still give the empty text. The test should check lengths 3, 254, 255 and 259 through the fake shell, check the null case, and use the real `SHGetPathFromIDListA` on a real 257-character folder. `shlobj.h` probably belongs with the new declaration.